A profile file can put anything into the encoder command line. Today its items are glued into one string of options, and nothing stops an item from carrying its own input or output file, or an option that breaks the split. Such a profile should be refused with a clear message naming the item, not passed on to the encoder. The fuzz target for profile files should check that any profile it does not refuse still leaves each clip's command with exactly one input and one output.

Right now BuildProfileArguments appends " command value" for each profile item to a QString. A lone backslash stands for an option with no value, and an empty command or value is skipped. Nothing checks what the command is, so an item can bring in an extra input or output. Whoever splits the string later, the tests for example, splits it at blanks, which also breaks values that contain spaces. The fuzz target only checks that the text is empty or starts with a blank. That says nothing about the command that the encoder really receives.

I want the result to be a structured set of options. Each item becomes a command plus an optional value, checked against the allowed options. The first item that fails records a refusal that names the item, and building stops there. Callers can then use Text() for comparisons and the de-duplication in the shipped-profile test, and Arguments() in place of SplitAtBlanks. I keep refusal as a state rather than an AppError because the existing AppError path already means "the file could not be handled". Keeping them apart lets the fuzzer tell a rejected profile from a broken build. Values are trimmed before the emptiness check, so an item that is only blanks counts as empty. Tests that used made-up commands like -a and -b need real allowed ones, such as -r and -ac.

In the fuzzer, I still check the text form. When the options are not refused, I build the real per-clip argument list through EncoderArguments, using a fixed source, start, length and clip path. I then count files with EncoderFrontEnd::CountFiles and require exactly one input and one output. That pins the invariant that matters: no accepted profile can add or hide a file in a clip's command.